When sharing is turned on while the process has no file descriptor to spare, the session cannot open its port. It gives up for good: sharing shows as on, but nothing is advertised and nobody can ever reach this machine until sharing is turned off and on again. The session should keep trying to open its port, less often while it keeps failing, and the machine should be advertised once it listens. Turning sharing off during that wait must end the retries and leave nothing open. Invitations answered under an Avahi-renamed instance ("hex #N") should count as answered by that machine.

Today PeerSession::listen() either opens a port at once or returns false, and it also returns false when there is no key. A private nested Listener in the implementation file accepts connections itself and pauses when the system refuses a descriptor. The session then resumes it through relistenLater()/relisten() on a QTimer, with the delay growing from kFirstRelistenDelay (50 ms) to kLastRelistenDelay (1000 ms). That backoff only covers accepting once a port exists. If the port cannot be opened at all, for example because the descriptor table is full, the false is final. MultipeerManager::startSharing() then never calls discovery_->start, so sharing runs and finds nobody.

I want the opening retried with the same kind of backoff as the accept pauses. Rather than add a second timer and delay next to relisten_ in PeerSession, I am moving the listener out into its own class, sharing/ConnectionListener.h. It will own opening the port, retrying that, taking connections a bounded number per pass, and pausing and resuming. PeerSession then holds only a std::unique_ptr<ConnectionListener>. The relisten members, the QTimer include and the nested class all go. This also gives tests one place to name the limits, such as the retry delay cap and the calls allowed per pass. The per-pass bound should count every accept call, not only successful ones. Errors that concern only one connection, such as ECONNABORTED or EPERM, can repeat, and I need to make sure a run of them cannot hold the event loop.

listen() keeps its bool, now meaning "listening right now". A new callback tells the owner when a later try succeeds. It must not fire for listen()'s own success, or the manager would advertise twice. Without a key, the session never starts retrying at all. close() has to stop any pending try and release whatever the listener holds, so that an off-while-waiting leaves the descriptor count as before. isAccepting() still means listening and not paused.

MultipeerManager sets the callback to queue advertise() through queueWhileSharing, so a success that lands after sharing was stopped does nothing. startSharing() calls the same advertise() when listen() succeeds immediately.

Separately, Avahi renames an instance to "hex #N" after a collision, and anyone on the link can force that by publishing the hex first. answeredAsItsName, isLinkedTo and forgetInvitationsLike should treat those renamed names as the machine's own. In the implementation, a small matcher will accept the bare hex or the hex followed by " #" and a positive decimal with no leading zero. I am updating the header comments to say so.

Tests should pin down four things. First, start sharing with one spare descriptor and with none: it gets advertised exactly once after it listens, and a raw peer can connect. Second, start and stop sharing while the table is full, wait past twice the last retry delay, and check that the descriptor count is unchanged, there is no entry, and a fresh start still works. Third, with repeated ECONNABORTED or EPERM failures from accept, no event-loop pass makes more calls than the per-pass limit, and the connection is eventually taken. Fourth, a listener needs only one free descriptor to start.